When a library under test logs a message, such as a page's script error or a failed image, the GUI test program pops up a wx dialog. This happens at the latest on exit. Under Xvfb nobody answers it, so the run hangs forever. Logged messages should go to the test output, and the program should finish normally.

The test program's main sets an assert handler and then calls RUN_ALL_TESTS and wxEntryCleanup. It never touches wx logging, so the default log target stays active. That target shows messages in a dialog, and if nothing flushed them earlier it does so when the program ends. Under Xvfb that dialog blocks indefinitely. I could try to silence the libraries, or suppress logging per test with wxLogNull. But that hides real diagnostics and has to be repeated everywhere. Replacing the active target once in main with a wxLogStderr, before RUN_ALL_TESTS, keeps the messages visible in the test output. I also delete the target that SetActiveTarget returns.

For the test I add one to the GUI test file, which now needs wx/log.h. It calls wxLogError and then wxLog::FlushActive. If it reaches SUCCEED and the program still exits, that pins down both halves: logging during a test doesn't block the test, and pending messages don't hold up exit.